When a help project with full-text search and no stop list is compiled without a converter's pages, the pages are read for the index and links beside their storing. The end of the compile waits on that reading and the index built from it. But the compiling thread often stops to compress LZX intervals itself, which takes time from that work. The compile should finish sooner, and memory held for waiting input should stay bounded.

Today the LZX stream compressor has a fixed constant, kMaxWaitingIntervals = 8. Once more than that many complete intervals are waiting for a helper, Append makes the caller compress one itself. In the compile this caller is the thread that also stores pages and, when readAlongside_ is set, feeds SearchAhead. So whenever helpers fall behind, that thread spends part of its time on compression. That is roughly half a core taken from the reading and index building that the end of the compile waits on. The fix is to make the threshold a setting, LzxSettings::waitingIntervals, with a default of 8 so other callers behave as before. Where the reading happens alongside, I raise it to 256 intervals, using std::max so a larger configured value is kept. At the help file's 64 KB intervals that is 16 MB, a bound on what waits in memory. I am not removing the caller's compression outright, because then input could pile up to the whole section.

To set this before the storage is built, the check for readAlongside_ moves into the branch that has no pagesAhead_, ahead of the call to containerStorage_.emplace(settings). That is the same condition as before, just earlier. In Append the setting is clamped with std::max(0, …) before the comparison, so a negative value acts like 0. The streaming test should show that the output is byte-identical to one-call compression for waiting values of 0, 1 and a large number such as 1000. That covers the caller compressing every waiting interval, some of them, and none before Finish.